Every picture effect re-implements the same check for the music's page cue: remember the last sync count, compare it with the current one, test the value against a locally repeated 240, then advance a phase. This first zoom effect has its own copy. The cue handling should live in one shared place, so the effects cannot drift apart. The small helper headers this effect includes should sit together in a support subfolder.

Today `FirstZoom::start` stores `syncCount.load()` in `lastSyncCount`. Each frame `drawFrame` loads the count again. If the count differs and `syncValue == kPageSyncValue`, it records the count, bumps `phase` and stamps `phaseStartTime` from `showTime`. A new count carrying some other value is deliberately left unrecorded, so it is looked at again on the next frame. The shared replacement has to keep that rule exactly, or a cue could be swallowed. The tunnel, credits, gold, second zoom and second warp effects each carry the same logic with their own constant.

I'm giving the effect a member object for the page cue. `start` calls `reset()`, and the frame asks `arrived()`, which advances and records the cue. An object suits this better than a free function, because the remembered count belongs with the check. Effects that draw another effect underneath them also need a separate "anything new?" query, so a single boolean helper would not be enough. FirstZoom only needs `arrived`.

The header's `lastSyncCount` member probably goes away, so that still needs a look. The includes move to `effects/support/`. A test should check that nothing fires right after `reset`, and that a new count with value 240 advances the phase exactly once. It should also check that a new count with another value is not consumed and still fires if the value later turns to 240.